The noise gate's envelope works out a fresh exponential factor for every segment, which costs time in the audio loop. Those factors should come from precomputed tables instead. Every factor must stay bit-identical to what the C library's exp gives, including for segment lengths longer than any table, so the gate's output does not change.

Today the gate's envelope probably calls std::exp for each segment of N samples. The fall factor uses the double form with rate 2.73100375e-6, and the rise factor uses the float overload with 2.0246249e-5f. I want lookups from tables filled by those same calls, with a fallback to the call itself once N passes the table's length. Nearby work on the cabinet and the reverb holds output bits fixed in the same way, so "close enough" is not acceptable here either. The table has to reproduce each call exactly, including the precision each direction uses. Double and float must not get mixed.

The test compares with memcmp rather than EXPECT_EQ, so it pins the exact bits. It steps through every N up to 5000, then in strides of 97 up to 10000. That crosses the table's end without tying the test to its size. ASSERT_EQ reports the first N that fails. The test file also needs <cmath> and <cstring>.